Some test sources no longer match what the project's code formatter produces. Short helper functions such as `handle` sit on one line, some argument lists and `INSTANTIATE_TEST_SUITE_P` value lists are wrapped differently from the formatter's layout, and one `ASSERT_TRUE` call is laid out by hand. Running the formatter over these files reflows them, so any format check fails and unrelated edits pick up noise. The test files should read exactly as the formatter lays them out, and no test's meaning, parameters or expected strings should change.

In this test file, `handle(int n)` has its whole body on one line. The `CaptureSetUpFailure` instantiation puts its `FailureCase` entries in a column aligned after `::testing::Values(`. The `ASSERT_TRUE(starter(...).ok())` call in `BindsTheServicesIntoThePipelinesCall` runs as a single long line. None of this is how the formatter lays the code out. It probably expects function bodies on their own lines and wraps long calls at the argument list rather than leaving them long. So each run of the formatter rewrites these spots. The fix is to take the formatter's output as it is, not to hand-tune the layout or loosen the format config.

I don't pick the layout per construct myself. The formatter decides each case from line length and nesting, and it doesn't always decide the same way. Here the failure cases move to a fresh indented line under `::testing::Values(`. In the other test file, the `CursorBlend` instantiation goes the opposite way: the arguments end up aligned after `INSTANTIATE_TEST_SUITE_P(`. That file's `PrimaryDisplay` list and its one-line `pixel` helper are reflowed in the same pass. Making these consistent by hand would just be undone on the next format run. Other test files may have drifted too, and they still need a look with the same tool.

Nothing here may change meaning. The `FailureCase` fields have to stay byte-for-byte the same, including the expected texts "Screen enum: Can't open display" and "WGC Monitor enum: no monitor found". So do `PlatformError(0x80004005, "RandR missing")`, the name-generator lambda and the `TextureRing(4, 2)` arguments. No new test is needed. The existing parameterised suites should pass unchanged with the same generated test names, and a second formatter run over the files should produce no further changes.